The widget hands the image loader a file URL that points straight at the thumbnail file in the host's container. Anyone who can write there can put a FIFO, a device or a huge file in its place. The widget then hangs or keeps reading while it draws an entry. Thumbnails should be read within their size cap, without blocking and without following a link. Anything that is not a plain, non-empty file within the cap should show the placeholder at once. The view should never be given a path in the host's folder.

Today `setEntry` builds each item's thumbnail from `thumbnailPath(*container, item.id)`. If `QFileInfo::exists` says yes, it hands over `QUrl::fromLocalFile`; otherwise the URL is empty. That check passes for a FIFO, a device node or a symlink to somewhere else, and it says nothing about size. The image loader then opens the path on its own terms, so a FIFO can block it and something like a device or an oversized file can keep it reading. The cause is that the view is trusted to open a path we do not control.

I read the bytes myself, through `platform::readRegularFile` with `platform::kMaxThumbnailBytes`. I wrap that in a small `readThumbnail` that also treats an empty read as no thumbnail, and the header comment records that it does not block or follow a link. The remaining question is how to give those bytes to QML. A data: URL is the obvious choice, but Qt decodes those on its own thread, after the entry has been drawn. So instead I write each thumbnail into a `QTemporaryDir` owned by the model, which per its comment is made 0700 and is removed with the model. I create it lazily and hand over a URL to that copy. Each copy gets a fresh name (the uuid plus an incrementing `copyCount_`) because the view reloads a source only when its name changes. I open the file with `NewOnly`. If the temp dir is invalid, the open fails or the write is short, the URL is empty and the placeholder shows.

Old copies must not pile up. I collect this entry's names in `newCopies_`. After `emit entryChanged()` the view has loaded them, so I swap them into `shownCopies_` and remove the previous set. The header needs the new members, the `QTemporaryDir`, `QStringList` and `memory` includes, and an `items` property comment saying each thumbnail is now a private copy or empty. `QFileInfo` gives way to `QFile`.

The test plants each hostile case at the thumbnail path. For each one, `readThumbnail` must return nothing within a second, and a normal file must read back "JPEG". After a reload, every shown thumbnail must lie outside the test root and hold the same bytes. After a second reload the first copies must be gone, and the new names must differ from the old ones.